The engine's shared-state module has become a grab-bag. Besides the handle tables it holds path utilities, the helpers that write answers into callers' buffers, handle-lookup helpers that set errors, and macros that return from inside the calling function. Every C entry point also repeats the same lock, try and catch wrapping. Separately, opening the deleted-records journal lists the new handle on the connection before the table exists, so a failure part-way can leave a connection listing a handle that is not open. The module should hold only the handle tables and keep them consistent.

Today the state module mixes four jobs. It holds the handle tables of connections, tables and indexes. It has path helpers: NormalizePath, IsDirectory, Exists, Folder and AbsolutePath, which pull in sys/stat.h, unistd.h and climits. It has the answer helpers Ok, PutText and the Put template. And it has lookups that fail with an error code: TableOf, OrderOf, FieldOf, TableField and IndexDefOf. The header adds the LOCK, INDEX_DEF and ORDER macros on top, and the last two declare locals and return from the enclosing function. Each entry point, such as DbeOpenDeleted or DbeDisconnect, is then written as try, LOCK, a lookup, the work, and catch returning CaughtException(). That boilerplate is repeated in every function.

The actual defect is in how a new table handle gets recorded. DbeOpenDeleted takes a handle from NewHandle, inserts it into the connection's tables set, and only then emplaces the Table into E().tables. If the emplace throws, the catch turns it into an error code, but the connection still lists a handle that no table backs. A later disconnect then walks that set into CloseTable. I would rather not rely on CloseTable tolerating an unknown handle.

My plan is to reduce this module to the tables and the code that keeps them in step, and to add one function, AddTable, for registering a table. It reads table->connection before the unique_ptr is moved, because reading it afterwards would go through an empty pointer. It emplaces into E().tables first and inserts into the connection's set second. If that second step fails, the table is open but not listed on its connection, which is the harmless direction: the handle is still valid and can be closed directly. If the connection is already gone, FindConnection returns null, and the table is opened with no connection entry. I could fix the order inline in DbeOpenDeleted, but every place that opens a table would need the same ordering, so one function is better. Whether the other openers use this function still needs a look.

The other helpers move out rather than disappear. The path functions go to os_paths.h, and the connection code includes that. The answer and lookup helpers, together with a Call wrapper that takes the lock and catches exceptions, go to dbe_call.h. OnTable resolves a table or index handle to a Table& and runs a lambda, so an entry point shrinks to a single line. This replaces the macros with ordinary control flow. engine_state.h then no longer needs engine_error.h. This .cpp can drop algorithm, cstring, climits, sys/stat.h and unistd.h and keep only cp1252.h for Upper. The connect code is split into Connect, Disconnect and DefaultIndex, which are plain functions called through the wrapper.

Knock-on work: every file that relied on LOCK, INDEX_DEF, ORDER, Put or TableOf coming through engine_state.h has to include dbe_call.h and stop using the macros. Those macros were deleted, not moved. The behaviour of the lookups has to survive the move exactly. FieldOf treats a null pointer as not found. A raw value below 0x10000 is a 1-based field number, rejected when it exceeds the field count. Anything else is looked up by name. PutText caps the length at 65534, truncates into the given capacity, and reports DBE_E_BUFFER_TOO_SMALL.

Tests should confirm that DbeOpenDeleted returns a usable read-only handle and that disconnecting the connection closes it. Opening a journal on a table whose connection has already been removed should still give a valid handle. Field lookups by number, including 0 and one past the last field, and by name should keep their error codes. Truncation in the text answers and path normalisation of backslashes, trailing slashes and "." segments should stay unchanged.